Resetting the settings to the built-in defaults, and moving the status message position, can both race a config save that is running at the same moment. The save may copy a half-updated block: defaults without the keypad map and serial line restored, or a new status x with an old y. A save must always see either the old block or the finished new one, and these two edits should simply wait while a save is in progress, then complete normally.

A save copies the parameter block while it holds the write lock. Any writer that changes several fields at once therefore has to take that same lock, or the save can capture the block in the middle of the change. The reset path, reset_params, is the worst case. It probably loads the defaults over the whole block and only afterwards puts back the keypad map and the serial settings. A save that lands between those two steps would store defaults with the user's baud rate, stream id and keys lost. The Status Message Position screen in advanced_options_menu has the same kind of problem on a smaller scale: dvr_status_x and dvr_status_y are two fields that belong together.

My plan is to build the whole result first: the defaults with the keypad and serial preserved, or the new x and y pair. Then I store it in one go under the write lock. I prefer that to locking each field separately, since that would still let a save fall between fields, and to copying under the lock piece by piece, since that would hold the lock for longer. The reset has to stay correct when config.txt is missing, so the test renames it away first.

The test uses HeldSave::changed_while_held to hold the lock as a save would and check that nothing changes while it is held. Once the lock is released it checks the final values: brightness back at 128, keys_map[0] still 7, baud rate still 19200 and stream id still 3. For the status position, an "up" step should leave x as it was and y at y - 5. At the end SaveProbe::lock_free confirms that the lock has been released.